When a generate run ends, the dialog only lists the run's notes (for example, a page that was written but may not show the advert) if every file was written. If the run was stopped early, or some files could not be written, those notes are dropped and only the stop or failure text appears. The user then doesn't learn that a written page may need a look. The notes should appear after the message whatever the outcome.

In `WizardDialog::OnGenerate` there are three outcomes. A stopped run shows the "Stopped before every page was done" text, or that text followed by `FailureList` when the report isn't `Ok()`. A clean run shows "Done!" followed by a local `notes` list joined with newlines; that list probably starts from the report's notes, and the companion note is prepended to it when a 2x banner exists. A run with failures shows only the `FailureList` text. So `report.notes` reaches the user only in the clean case, even though a page written during a stopped or partly failed run can carry exactly the same warning.

The success branch already builds "text, blank line, notes one per line, or just text when there are none". I'll lift that into a small file-local helper that takes the message and a note list, and use it in all three places. In the success branch it takes the local `notes`, so the companion note still comes first. In the stopped and failure branches it takes `report.notes` directly. The companion note belongs with a finished design, so it stays out of those branches. This is better than repeating the ternary at each call site, and it keeps the separator identical everywhere. The icons and the rest of the flow (`KeepDesign`, `step = 1`, `ShowStep`) are left as they are.

Edge cases: an empty note list must leave each message exactly as it is today, including "Done!" on its own. On a stopped run with failures, the notes go after the failure list, not between the stop text and the list. A test should drive each of the three outcomes with and without notes and check the full message text passed to `Pickers::ShowMessage`.